The cockpit drawing changes the simulation while it draws. Calling drawCockpit renormalises the camera's side, up and view vectors, so a frame that is drawn and a frame that is only stepped advance differently. That is why a second entry point, drawStillCockpit, has to exist. Replays and world digests should not depend on whether rendering happened. The cockpit should be drawn from the world passed in and change nothing in it. The renormalisation should belong to the frame step.

Today the cockpit file keeps a private drawPanel(bool normalise) that reads the global camera and wireframe. drawCockpit and drawStillCockpit are thin wrappers around it. With normalise set, it calls normalizeCockpitAxes(camera) partway through drawing, after the panel's corners come from cockpitAxes and before the radar dots are computed. The panel is placed by the camera as it stood. The radar, which needs unit vectors, reads the camera after normalisation. So one draw call both renders and mutates state. That hidden write is the reason the "still" variant exists.

I'll fold drawPanel into a single drawCockpit(const World&, bool wireframe). The update step already does the renormalisation and keeps the pre-normalisation camera in world.shown. So the panel takes its axes and eye position from world.shown.camera, and radarDots reads world.camera, the renormalised one. That keeps both halves seeing exactly what they saw before, without touching the world.

Other ways suggest themselves. Normalising a local copy inside the draw would duplicate what updateFrame now does, and could drift from it. Keeping a flag would preserve two behaviours no one needs. The wireframe switch becomes a parameter instead of a global, and the includes narrow to the world header. Callers of drawStillCockpit have to switch to drawCockpit. A test should check two things. Drawing the cockpit leaves the world's digest unchanged. The radar still uses unit-length axes after a step while the panel uses the shown camera.